When the notification center removes observers, it also drops registrations whose observer no longer exists. Those registrations' callbacks are destroyed while the center still holds its lock. If a callback owns an object whose destructor calls back into the center, for example to remove its own observer, the call locks up. Cleaning up stale registrations must not block such destructors.

`removeRegistrations` already declares the `removed` vector before the `lock_guard`. Matched registrations go into that vector, so they are released only after the guard unlocks. Registrations whose `observer` is gone take a different path: `erase_if` just returns true for them. That erases the last `shared_ptr` inside the lock, so the callback and everything it captured are destroyed there. A captured object whose destructor calls `removeObserver` then tries to take `m_lock` again. That is probably a non-recursive mutex, so the thread hangs.

The fix is to send gone-observer registrations through the same path as matched ones. The condition becomes: keep the entry only if the observer is alive and does not match. Gone entries then get `removed = true` and go into `removed`, which also makes any in-flight copy see them as removed. I prefer this to a second list or to calling `matches` on them. The test should register a callback holding a self-removing object under a transient observer that then dies. It should check that the object survives until an unrelated `removeObserver` call, is destroyed during it without hanging, and that posting afterwards reaches nobody.